The gzip carver merges two separate gzip files when the first one's trailer finishes exactly at a sector boundary and the second one starts on the next sector with a plain header. The two come out as a single oversized file. Each should be carved on its own.

Today GetRawFileSize walks from member to member. It runs DeflatedLength to find each member's end, which is the data plus the 8-byte trailer. It then reads 10 bytes at that end and takes them as a further member when they form a valid Header with next[3] == 0, meaning no optional fields. Two gzip files stored back to back pass that test, so the second is absorbed into the first. The gap between them is the cue. A separate file begins on a sector border. When the byte just before that border is zero, the earlier member ends either in the high bytes of its length field or in slack. So when end % ss == 0 and the byte at end - 1 is zero, I call finish(end) there instead of going on.

I prefer this to rejecting every border-aligned member. Genuine concatenated members can happen to land on a border, and their last length byte is non-zero only when they hold 16 MiB or more. A member whose length's top byte is non-zero still joins onto the next, and that is accepted. The fetch can fail, and then the check is simply skipped. The gzip family probably needs a look in the controller's cut rules as well. A test should construct a member of random data whose gzip output fills whole sectors and ends in a zero byte, put a second member directly after it, and check that the carved size equals the first file's size alone.